Several test files each define their own identical helper that hex-encodes a SHA-256 digest, and one test spells the hashing out inline. The copies can drift apart and each file has to carry the crypto include. The tests should share one definition.

Right now this test file defines sha256Hex in its anonymous namespace as QCryptographicHash::hash(data, Sha256).toHex(). At least two other test files carry the same function word for word. The main-window test writes the expression inline when it builds the SHA2-256SUMS content. The duplication has no purpose; it only exists because each test grew its own copy. I'll put the helper in a shared hashes.h, include it here and in the other tests, and delete the local definitions. The inline call in the main-window test becomes sha256Hex(zip). Files that no longer use QCryptographicHash directly drop that include. This file's own QCryptographicHash include (if it has one) still needs a look, since other code here may use it.

A shared header needs to keep the exact behaviour: lowercase hex of the raw digest, returned as a QByteArray, because the tests concatenate it into checksum lines. The helper can't remain in an anonymous namespace in the header without each test getting a separate copy. That still works, but it should probably be inline. No new test is required. The existing checksum-verification tests will check that the moved helper still gives matching sums.